When arithmetic-coded JPEG data is damaged, the decoder copes badly. At each restart it steps past whatever marker comes next. A lost restart marker therefore shifts every later interval, and a marker that is not a restart can be swallowed, such as the one that starts the next scan or ends the image. Data cut off mid-interval is also silently read back as zeros. Restarts should land on the marker that is actually due, or recover sensibly when it is missing. The decoder should also keep track of how much data past the end it has invented, so damaged files can be reported as corrupt.

Today `beginMcu`, when `restartsLeft` hits zero, calls `jpegConsumeMarker`. That skips to the next 0xFF run and steps past the byte after it, whatever that byte is unless it is a stuffed zero, in which case it searches on. It carries no notion of which RSTn is due, so a dropped restart marker makes each later interval start one marker late. It can also eat a non-restart marker that the scan loop needs. In the register path, `nextByte` returns 0 once `pos` reaches `end`, and it never reads through a marker. That is correct for the coder, since T.81 lets the encoder omit trailing zero bytes. But nothing records that these zeros were synthesised.

On the restart side, I am replacing the call with `jpegRestartResync`, the routine the Huffman path also uses. It matches the due marker from `nextRestart`, leaves a marker one or two ahead for the coming restarts, skips earlier ones, and leaves any other marker for the scan loop. I considered extending `jpegConsumeMarker` inside the arithmetic file, but one resync policy shared by both coders is simpler. I ignore its boolean result here. The arithmetic coder reading zeros at a marker is legitimate, so an empty interval isn't necessarily an error for it. The `dataEnds` comment in `decode` says the same.

For the made-up data, I am adding a `zeros` count to `Registers`, incremented in `nextByte` each time it supplies a byte past `end`. `Engine` loads it from `d.arith.zerosPastEnd` and stores it back, and `renormaliseSlow` threads it through. Passing it by reference keeps the noinline slow path's return-by-value shape. The fast path never touches it, since it only runs while real bytes remain. `jpegArithStartScan` resets the count after `clearForScan`. I still need to check whether `clearForScan` should also reset it at restarts, since the header comment speaks of "scan or interval". I also need to check where the count is consulted, to decide when decoded values are fabricated and to set `dataMissing`.

Tests should cover several cases. An arithmetic file with one RST marker deleted should decode every later interval in its proper place. A stray non-restart marker mid-scan must not be consumed by a restart. A truncated arithmetic scan should fill every row. The zero count must start at 0 in each scan and count only bytes past the data.